Reverse Staccato joins every note with the rest after it, even when dash adjustments are involved. A rest can carry its own dash adjustment, or a later item's dashes can take off the length of the rest or of an item before it. Joining such a pair changes the lengths those dashes take off, so the track's total length shifts. Such pairs should stay apart, so the track keeps its length, as Staccato already does for its notes.

Today ReverseStaccatoSpan walks from the item after the keywords to the end of the range. For each note followed by a rest it computes the joined duration, writes it onto the note and deletes the rest. Nothing looks at dash adjustments. If the rest is dashed, or a later item's dashes reach back onto the rest or before it, deleting the rest moves what those dashes take off, and the track length changes. My fix is to decide up front, for each position from first to last, whether the pair stays apart. A pair stays apart when the item at i + 1 is a non-end record whose Adjustment has a DashCount above zero, or when DashAcross(c, t, i + 2) is non-zero. I judge everything before any join, because deleting rests would shift the positions and the dash reach I am reading. Inside the loop I add a joined counter so that i + joined - first still indexes the original item. The local that held the joined duration needs a new name, duration, so that it does not clash with the counter. I also state the rule in the header comment next to the Staccato one.

The test should cover both cases. On track 2 the rest is undashed, but a later E has a "-" that takes off the rest's length. On track 3 the rest itself has a "-". After ReverseStaccato with the dialog answered, both tracks should keep their items and lengths exactly, and one message should be shown.